The wall-clock source, meaning the milliseconds since the epoch used to stamp polls, is defined separately in the trend window, the trend poller, the bus poll and the bus window. There is one alias per class and one copied system-clock helper per window. One shared definition is wanted so the copies cannot drift apart.

Right now TrendWindow stores its clock as a raw std::function<std::int64_t()> in both SetWallClock and the wall_ member. Its .cpp file has a private SystemMs helper built on std::chrono, and it sets wall_ from that helper. BusWindow has the same helper copied. TrendPoller and BusPoll each declare their own WallClock alias with the same signature. The types happen to match, but nothing ties them together. A test that injects a clock into the window and into the poller is relying on that coincidence.

I'll put one WallClock alias and one SystemWallMs function in a core header. Each class's nested alias goes away, and the two windows call SystemWallMs in place of their copies, so their <chrono> includes can also go. TrendWindow's header then uses WallClock for the setter and the member. It probably needs to include the core header itself and not lean on TrendPoller.h pulling it in. Behaviour stays the same: milliseconds since the epoch, replaceable through SetWallClock. A test should check that an injected clock still drives Now() and the poll timestamps.